Several declarations in the system-call wrapper header run past the project's line length. The openat and rename_no_replace prototypes sit on one long line each, and they no longer match how the rest of the code is being laid out. They should be wrapped in the house style so the header reads consistently and passes the formatter.

The header declares thin wrappers such as open, openat, fstat, mkdir, rename and rename_no_replace in fenk::system. Two of them, openat and rename_no_replace, carry their whole parameter list on a single line that overruns the column limit. The other files are being reflowed the same way. Long signatures break after the opening parenthesis and put all parameters on one indented continuation line. Short template headers are joined onto one line. Includes are sorted. I match that pattern here instead of breaking after each parameter or aligning under the parenthesis. That keeps the header consistent with the matching definitions in the source file.

This is layout only. Parameter types, names, the default mode = 0 on openat, and the comment above rename_no_replace all stay exactly as they are. The declarations that already fit, such as open and rename, are left alone. No behaviour changes, so no new test is needed. The existing build is the check that the declarations still match their definitions, and a formatter run over the file should produce no further edits.